On the colour-wheel screen, the shade bar under the main wheel can be dragged, but the colours do not change. The swatches, colour strips, code labels, handle fills and the saved combination all keep the plain hue, saturation and brightness. Opening the editor from the painter's wheel also drops any shade. Dragging the bar toward black or white should shade or tint every colour of the combination, and whatever is saved or edited should be exactly what is on screen. The bar's own gradient should also follow the hue of the handle as it moves.

Right now buildWheelsAtAngle adds the shade slider to the main wheel: dcw4 in mono mode, dcw1 otherwise. Nothing listens to it, so a drag only moves the knob. editCCTapped builds the painter's-wheel editor entries from each wheel's hueAngle plus the shared saturation and brightness values. No shade goes into them, so the editor would start from unshaded colours even if the screen showed shaded ones. The gap is simply that the slider's value is never used.

I want the slider's value to apply to the whole combination, not just the main wheel. The user reads it as a control for the harmony. Shading one colour would break the relation the mode is meant to show. So I add a valueChanged target on the main wheel's slider that calls moveAll. moveAll is the path that already recomputes colour1 to colour4, the strips, labels and handle fills. The slider value then has to be folded in there, through a shared shadeOf(color, value): negative values move toward black by -value, positive toward white. shadeOf probably belongs in the slider's header so the slider's own drawing and the screen agree on one formula. I'd rather not keep a second shaded-colour calculation in the view controller. The tests also use shadeOf as the expected value, so screen and test cannot drift apart.

For the editor, editCCTapped passes the shade as a fourth component of each classicColors entry. If dcw1 is absent the shade falls back to 0. How the editor applies it still needs a look, to be sure it uses the same shadeOf.

Edge cases. In mono mode the slider lives on dcw4, so the target has to be attached to whichever wheel is main, which the code already picks. Saving must store the shaded colour, not the raw hue. The slider's gradient should be rebuilt around the handle's current hue with three stops, black, hue and white, so its middle shows the unshaded colour. For the drag test to work, the knob has to sit clear of the other controls. The wheel-fitting work in the layout code probably covers that, and a separate layout check tests for overlaps.

The first test opens tetradic mode and drags the knob to a tenth and then nine-tenths of the track width. At each end it requires the value's magnitude to exceed 0.5 with the right sign. Then, for all four wheels, it checks the shown colour, the strip at index 4-i, the multiline code label and the handle's circle fill against shadeOf applied to the HSB colour. After saving, the single stored custom entry should hold the hex of color3.

The second test opens triad mode on the painter's wheel and sets -0.4 programmatically, sending valueChanged. It opens the editor and expects its colours 1 and 3 to equal the screen's. The third test opens mode 0 and drags to 2π/3. It checks that the hue is a third, that the slider's primaryColor is that green, and that the gradient has three stops with green in the middle.